When the document holds a crystal cell that is no cell at all (an edge of 1e-7 Å, or an angle of 0, 180 or 99999999 degrees), the powder calculation should not start searching for reflections. It should stop first with a single message, captioned "Message", that names the constant being refused. The reflection list and the listing file from the previous run must stay untouched, and the program must not be left showing busy.

Today the powder command probably goes straight from the stored cell into the reflection search. A degenerate cell then yields a meaningless or non-finite reciprocal cell, so the search may run away, write nonsense into Powder1.vxd, or overwrite nrefl before anything objects. Fields typed on the main panel are being refused separately, but a cell that is already in the document (from a file, or set directly) never passes through that panel check. The powder run therefore needs its own guard placed before the search, and precession's OK needs the same. I want the wording to match the panel's ("Cell edge a = ... is refused", "Cell angle beta = 180 is refused"), probably by sharing one cell check. The caption, though, should be the plain "Message", not the input-box one.

The test should first do a good NaCl run with choice(0, 4) and confirm nrefl[0] is 11. It then records the listing and breaks one constant at a time. Edges are set in Ångströms and angles through degtorad, which is why the test needs core/defs.h. Each broken run should return -1 and give exactly one message containing the expected text. Afterwards nrefl[0] must still be 11, the listing must be byte-identical, and busynow must be false. The cases are a tiny edge, a zero angle, an absurdly large angle printed as 1e+08, and exactly 180 degrees, which covers both bounds and the number formatting.